When the password field gets an entry that is refused, the dialog warns and puts the stored byte back in the field. But the next time the field loses the focus, for example when the window closes or after a refresh, that shown value is committed as if the user had typed it. The byte is written again and FPROT changes, and nobody asked for that. After a refusal, nothing should be committed until the user actually types again. Typing the stored value by hand still counts as an entry. Without a refusal, every loss of the focus should commit as it does now.

Today `ui::CommitPassword(services, dialog)` reads the text of control 1068 each time it is called and acts on it. A good entry leads to a read of the password byte, then a write of the byte and a write of FPROT. A wrong entry writes nothing and raises one warning. It also replaces the field's text with the stored byte, formatted like "0x9C". The function keeps no memory between calls, so the next call sees that formatted byte and treats it as a fresh, valid entry. With 0x5A stored, that means a `PeltoWriteMemory` of the password byte and a `PeltoWriteSFR` of FPROT to 0x01. The reset value 0x04 is lost, though the user only saw a refusal and then closed the window.

The root cause is that the commit cannot tell text the user typed from text the program put there. Comparing the field against the stored byte does not work, because a user who deliberately types "0x5A" must get a commit. The only reliable signal is whether the user edited the control since the program last set it. So the surface interface gets `Edited(control)`. A programmatic `SetText` clears that state, and user typing sets it. In the fake surface I model this with an `edited` set and a `Type` helper, which lets tests tell user input apart from direct writes to `texts`. The real dialog surface has to implement `Edited` too, probably through the edit control's own modified flag. That part still needs a look.

The commit also needs to remember that the last entry was refused. I give it a small `ui::PasswordField` state object that the caller passes in. It is not a global, because the state belongs to one open window, and a fresh window should probably start without a pending refusal. After a refusal, `CommitPassword` commits only if `Edited(1068)` is true. Once it accepts an entry, the refused state is cleared. Without a refusal, the behaviour stays exactly as it is now: every loss of the focus commits the text.

Edge cases matter here. A refresh shows the stored value through `ShowRefresh`, which probably goes through `SetText` and so clears the edited mark. A commit after that must still do nothing. The final loss of the focus at close must not raise a second message box. And a call with nothing edited after a refusal should change nothing, so it writes nothing and warns nothing.

Every caller of `CommitPassword` has to change to hold a `PasswordField` for the life of the dialog and pass it in. The two existing tests only need a local field. Any other implementation of the surface interface has to add `Edited`. I still need to check where the dialog procedure calls the commit on focus loss and on close, and give that window a field that lives as long as it does.

The new test should pin the whole sequence. First a typed "zz" is refused and "0x5A" is shown. Then come a bare commit, a refresh, and another commit, and after all of these there are no writes, exactly one warning, and FPROT still at 0x04. Next, a typed "0x5A" produces exactly the memory write and the FPROT write with 0x01 and mask 0xFF. Finally, one more commit without typing still gives two writes, which shows the old behaviour holds once no refusal is pending.